Replacing a file on save opens the temporary file by name more than once: once to write it and again to flush it. Whoever else can write the folder could swap a link in between. The temporary should be made, written, given the old file's owner and permissions, and flushed all through the one open file. Image saves should go the same way.

Today `ReplacingFile::Begin` makes the temporary with a raw `open` using `O_EXCL`, closes it, and reopens it by name through `Win32File::Open`. `Commit` then opens the name a third time just to `fsync`. Each reopen by name is a gap where the file at that name may no longer be the one we made. `Win32File` cannot help yet: `OpenWithFlags` always passes 0666 and never hands out its descriptor. So I give it an exclusive-create entry that takes the permissions (0600 while replacing, 0666 for a new file, with the umask applied). I also add a read-only accessor for the descriptor so callers can `fchown`, `fchmod` and `fsync` it while `Win32File` keeps owning it.

Having `Win32File` adopt an outside descriptor would also work, but going through `OpenWithFlags` keeps its non-blocking open and its regular-file check. The new permissions argument defaults to 0666, so `Open` and `Create` behave as before. `Begin` reads `errno` after a failed create to tell `EEXIST` apart, and that holds because `OpenWithFlags` returns straight after a failed `open`. `PxImage::SaveFile` should drop its own temporary helper and `dup` the descriptor. Tests should pin down four things: the create fails with `EEXIST` when anything, a link included, already stands at the name; the mode follows the umask; the replaced file keeps its mode; and the descriptor reads -1 once closed.